The DBF table layer reports its own failures in English: a damaged file ("Table X is damaged: ..."), and a pack or structure upgrade that cannot hold the file because someone else has it open. The rest of the product speaks Russian to users, so these messages should be in Russian too. Callers also need to tell the "file is open by another user" case apart from other DBF errors, so they can offer a retry instead of reporting a fault. Today that case is only an EDBFError with English text.

Right now RaiseDamaged builds "Table <fileName> is damaged: <what>" with no final period. DecodeLayout passes it English fragments such as "the file has no field descriptors" and "field X has length 0". The exclusive hold used by pack and upgrade throws a plain EDBFError with "... it is in use by another user." A caller that wants to tell contention apart from real damage has to match the text, and that breaks once the text is translated. So I am adding a subclass, EDBFInUseError, derived from EDBFError and inheriting its constructors. Code that catches EDBFError keeps working, and callers that care can catch the narrower type. I prefer a type to an error code field or a prefix check because the hierarchy already works this way (EDBFError derives from Exception).

The damaged text becomes "Таблица <fileName> повреждена: <what>." with a closing period, so every DecodeLayout fragment must be a lowercase Russian clause with no period of its own. The header comments in this file must match the new wording. The RaiseRangeError comment should now point to the framework's SFieldRangeError text and not quote English words. The other changed file pulls in format.h and db_consts.h, probably for that. HoldExclusively, ReplaceFile, PackTable and the TmDbfTable docs need the same rewording. "Table name not specified." and "does not exist." still need a look, because their docs are still in English.

Tests should check the exact Russian damaged message, including the trailing period, for at least one DecodeLayout case. They should also check that packing a table another handle holds throws EDBFInUseError and can still be caught as EDBFError.